Setup sheets, imported settings files and command-line assignments pick a parameter's entry by taking the first entry that begins with the stored text. When one entry's text is the start of another's, this picks the wrong one. A stored "For/Rev" can land on "For/Rev/Brake" if that entry comes first, and a value cut to 19 characters can silently match the wrong entry. A stored text should pick the entry it equals, with ASCII case ignored. If no entry equals it, it should pick the single entry that begins with it. If several entries begin with it, nothing should be selected, and the problem message should name those entries.

Today SelectByPrefix walks the list and selects the first entry that StartsWithNoCase the value. An empty value or no match leaves the selection alone. Because order decides, a short value that is the start of a longer entry, like "For/Rev" before "For/Rev/Brake", can take the wrong entry without any warning. LoadProfile, ImportSettings and ApplyAssignment all call it, and the import and assignment messages say only "no entry begins with".

I want a case-insensitive equal match first, returned at once. Otherwise I collect every entry that begins with the value. One such entry is accepted. Several means refusing rather than guessing, because a wrong selection is sent to the ESC on the next write. Refusing lets the caller report what went wrong. So I split matching from selecting. MatchEntry returns the index, or the candidates when the prefix is too short. SelectByText applies the index. NoMatchReason builds the message: an empty list (is an ESC identified?), no entry is or begins with the value, or the value fits several entries, each named. ImportSettings and ApplyAssignment then share that wording instead of each building their own. The header comments need updating to describe the new rule.

Edge cases: the empty value still matches nothing, and a value longer than every entry it starts like still fails. In the 19-character truncation test, both entries now begin with the cut text, so the selection stays -1 instead of 0. The unit test should check these cases: an equal entry wins even when a longer entry comes first; a prefix with one candidate is selected; "50" fitting "50%" and "500" selects nothing, lists both, and the reason names "500". The shipped-sheet tests should report NoMatchReason, and they should require the equal entry whenever one exists.